The Software Options window only ever shows the Language page, even though each device model defines a fuller set of pages. Users cannot reach the connection options, the advanced functions or the software settings from it.

The window should show exactly the pages the model lists, with Language first. Connection Options should let the user enable internet use, choose to check for updates at start, and run an update check on demand, with the result shown on the page. Advanced Functions should open that window. Software Settings should hold its checkboxes. As on the Language page, settings take effect only on OK.

Today the constructor walks optionsPages(session.modelType()) but keeps only OptionsPage::Language and silently drops every other page. The class comment says as much. So the model's page list is already correct, and the dialog just ignores it. The fix is to turn that single test into a switch over every page kind, with a builder for each: buildConnectionPage, buildAdvancedPage and buildSoftwarePage. Each page keeps its widget pointer, because each one is built only when the model lists it. Every pointer starts as nullptr, and code that touches a page's controls has to check for that.

The connection page has an enabling rule. The "check at start" box and the check button should depend on the internet box. I give that rule its own applyEnablingRule slot, fed by the boxes' clicked signals and probably also run once when the settings are loaded, so the page is right when it opens.

The update check itself should not live in the dialog. I take an UpdateService pointer from outside through setUpdateService, and the window set owns that service and builds it from the model type and the host in the build settings. Injecting it means a test can point the service at a local HTTP server. Without a service the button does nothing, which keeps the dialog usable on its own. I keep the last result in a std::optional<UpdateCheckResult>, so showUpdateResult can show it again after a language switch. The result label wraps, starts hidden, and opens links through QDesktopServices.

Opening the advanced window also goes through an injected std::function, so the options dialog needs no knowledge of that window's dependencies. The window set wires it up to open modally.

Settings are still written only in Btn_OKClick. Cancel must leave them alone. Tests should pin down several things. Each model shows its exact tab list, for example 1018 showing only Language, and index 0 is current. The enabling rule works starting from internet off and update on. The check result appears when the service is aimed at a test server. OK saves the checkboxes and Cancel does not.